When saving the pulse picture as PNG or SVG fails, the user is only told that the file could not be saved, with no reason given. The message should say why, using the system's own explanation, such as a missing folder, no permission or a full disk. That lets the user fix the problem instead of guessing.

Today PulseView::savePng hands off to SavePngPicture and returns only a bool. PulseView::saveSvg already draws the SVG into a QBuffer and inserts the text elements. It then writes through a QSaveFile and returns false on any failure of open, write or commit. Either way the caller learns nothing beyond "failed", and the details window can only print a bare "Не удалось сохранить". QSaveFile knows why it failed (errorString), but that is thrown away. I want both methods to take an optional QString* reason. The PNG path should pass it on to SavePngPicture, and the SVG path should hand its bytes to a shared WriteWholeFile helper. That helper writes in one go, so a failure leaves no half-written file, and it fills in the reason.

I am not copying QSaveFile handling into each class. DeviationPlot and the settings sheet's PDF need the same thing, so one helper keeps the messages consistent. The picture's source file must then include the helper's header instead of QSaveFile. DetailsWindow has to pass a reason and show it. SavePngPicture's signature has to grow the same parameter. A test should make saving to a non-existent folder fail and check that the returned reason is not empty and that no file appears.